File names with Japanese characters on the emulated card do not cross the file-transfer session correctly. The client works in CP932, while the host card directory stores names in UTF-8. A Japanese-named file on the card should appear in the listing, and read back, under its CP932 name. A file the client creates with a CP932 name should land on the card under the proper UTF-8 name. Without this, ordinary Japanese photos and documents are unusable.

The end-to-end session test seeds the card directory with ASCII names only, such as "My Photo.jpeg", ".hidden" and "IO.SYS". It then checks listings, reads, free space and path-escape refusal. Nothing covers names outside ASCII, so the path through the simulator between client-side names and host file names is not pinned down for Japanese. The client side speaks CP932, so a UTF-8 host name has to be converted before the client sees it, and a CP932 path has to be converted before the host file is opened or created. I'll rely on the platform::ToCp932 helper from platform/Cp932.h to build the expected byte strings. I won't hand-write the CP932 bytes in the test, which would be brittle.

For the test, I seed a file named 写真.jpg with a 33-byte pattern. I then expect the root listing to contain ToCp932("写真") + ".JPG". Uppercasing the extension probably matches how 8.3 names already get presented, but that needs a check against the ASCII cases. Reading "M:\\" plus that CP932 name must return the same 33 bytes. In the other direction, opening ToCp932("新規") + ".TXT" for write and closing it must create 新規.TXT on the host. That confirms the conversion from CP932 back to UTF-8 happens on create. The name-handling code in the simulator's card backend probably needs a conversion at both the listing and path-resolution points. The ".." refusal should keep working on the converted path.